The static panel's cache of pre-drawn layers is limited by how many layers it holds, not by how much memory they use. Three large layers, for example on a high-density screen or after resizing the window to a big size, can take a lot of memory, while several small ones cost little. The cache should have a memory budget instead. The most recently used layer must always stay cached, even when it alone exceeds the budget.

Right now `StaticPanel::layer` puts the new image at the front of `keptLayers` and drops the last entry once there are more than three. A count says nothing about size. A layer may be as large as `largestLayerPixels` (4096 × 4096), so three kept layers can add up to far more memory than the panel needs. Meanwhile a couple of small layers, such as the opening size and one other, already fill most of the count. I want a byte budget of 8 MB, large enough for the opening size and the largest one together. I will estimate each image at four bytes per pixel.

To trim, I walk the list from the front and add up each image's bytes. The front entry is always kept. Any later entry is erased once the running total passes the budget. Erased entries still count toward the total, so every entry after the first overflow goes as well. That keeps it a strict most-recently-used policy with no gaps. One layer larger than 8 MB on its own therefore evicts all the others but is still kept, so the header comment should say the latest is always kept. A test should check three things: more than three small layers stay cached; older layers are evicted when the total goes past 8 MB; and a single oversized layer is still returned and reused on the next call.